Whether a control takes typing (a text box that is not read-only) is decided in three places: the text anchoring, the caret drawing and the default key/text handling. Each spells the condition out separately, so a change to the rule in one place could leave the others behind. The caret could then appear in a box that ignores keys, or keys could edit a box that shows no caret. The rule should be stated once and used everywhere. The caret drawing should also be clearer about what it does when there are no wrapped lines.

Right now `AnchorOf` and the text-drawing routine each compute a local `typedInto` as `spec.textBox && !spec.readOnly`. `DefaultHandling` writes the negation by hand as `!textBox || readOnly`. All three mean the same thing today, but nothing ties them together. I want one small free function next to `AnchorOf` that takes a `ControlSpec` and answers the question, and the three call sites will call it. It takes the spec rather than the `Control` because `DefaultHandling` reaches the spec through the map entry and `AnchorOf` has the whole control. The spec is the part all three share.

`DrawCaret` also guards against an empty `lines` vector in a roundabout way. It binds a const reference to a conditional that yields either a fresh empty string or `lines.back()`. Because one branch is a temporary, this probably copies the last line on every draw. It also clamps the row with `std::max(0, …)`. I'd rather return early when `lines` is empty and then use `lines.back()` and `lines.size() - 1` directly. That drops the copy and the clamp.

The early return changes behaviour. Today, with no lines, a caret is drawn at the area's left edge on row zero. After the change nothing is drawn. Whether that case can actually arise for a focused, editable box still needs a look. It depends on what the wrapping helper returns for empty text. If it returns no lines for an empty string, an empty focused box would lose its caret, and that needs checking before relying on the early return. For non-empty `lines` the caret's position and size come out exactly as before, since `row` and the width clamp are unchanged.

A test should check that a text box that is not read-only gets the end anchor, the caret when focused, and edits from text events. It should also check that a read-only text box, and a control that is not a text box, get none of these. On the caret, it should cover a focused, editable box holding empty text, to confirm whether a caret still shows there.